The render module has no Sh type for spherical-harmonic light yet. A slot is reserved for it between Material and Texture. Scripts need render.Sh exposed next to Image, Material and Texture. It should be made at each interpreter start and forgotten when the interpreter stops, like the other render types.

Today ScriptAddRenderTypes adds Image, then Material, and returns early if Material cannot be made. A comment marks where render.Sh should join, and it says a failure to make Sh leaves Texture out too. ScriptForgetRenderTypes drops only the image, material and texture slots. I want the Sh type in its own source file, FxScriptSh.cpp, declared through this header. It gets a bool-returning add function and a forget function, so the existing code only has to call them. Keeping the type's state inside its own file keeps g_types limited to the three simpler reference-holding types. The header's leading comment should describe render.Sh as spherical-harmonic light instead of calling it a join point.

ScriptForgetRenderTypes calls ScriptForgetShType before it clears the other slots. That call has to be harmless when Sh was never made, because Material's failure returns before Sh is added. Sh probably needs to recognise scene.Model objects, so the scene side gains ScriptIsSceneModel. That function returns true for unconstructed models too, unlike ScriptSceneModelNode. Tests should cover several things. Sh should appear as a module attribute between Material and Texture. If Sh cannot be made, Texture should be absent. After a restart the types should be fresh, and forgetting them twice should not crash.